The download list is still loaded through the old property-list file reader, while the rest of the foundation layer now uses the stored-list format. Loading saved downloads should go through the same stored-array reader, so the download list reads consistently with other persisted data.

Right now readDownloadList calls fnd::readArrayFromFile(path) from platform/foundation/PropertyList.h. It returns std::nullopt when that yields nothing, and otherwise walks each fnd::Value entry into DownloadItem objects. The loading path should use the stored-list API instead. So I swap the include for platform/foundation/StoredList.h and call fnd::readStoredArray(path). I assume it returns the same optional-array shape, so the null check and the loop over entries stay as they are. The write side, downloadListEntry, builds an fnd::Value::Dictionary, and I leave it alone.

I still need to check three things. First, whether readStoredArray really returns an optional of values iterable as fnd::Value, since the loop depends on that. Second, whether the writer of this list probably needs the same move, so the file format round-trips. Third, whether anything else in this file still needs PropertyList.h. A test should write a list with a few items, read it back through readDownloadList, and confirm the entries match. It should also confirm that a missing or unreadable file still gives std::nullopt.